The link monitor, result reader, transaction sender and data module each report to the application through their own separate std::function members, such as SendMail and UpdateStatusBar, or through a hooks struct. Tests have to wire every one of these by hand, and each test keeps its own counters and lists. A single outbound interface, passed in at construction, should replace them so that mails, status-bar refreshes and table ticks all go one way. The tests should then record what was announced and how many times each event fired in one shared place.

Today TLinkMonitor is built from Settings and Log alone. The link monitor test fixture then assigns Monitor.SendMail to push text into a Mails list and Monitor.UpdateStatusBar to bump a StatusBarUpdates counter. The start-without-growth test builds its own monitor and sets SendMail again with a local list. The re-entrancy test swaps SendMail for a lambda that appends to Mails and runs an extra timInfoLogTimer tick on the first mail. The result reader and transaction sender tests repeat the same pattern. The data-module test goes further and fills a TConnectHooks with four callbacks. Nothing forces a caller to set these, and each component names its outputs its own way.

I want the event sink to be a constructor dependency: TLinkMonitor takes Settings, Log and an events object. The reader, sender and TDatMod follow the same shape. For tests I add a shared TRecordingEvents. It keeps announced mail text in Announced and a call list that Count("status") can tally. It also has an OnAnnounce hook for re-entrancy cases and an OnEvent hook for adding detail to a call. Making it a required constructor argument is better than keeping the optional std::function fields, because a missing sink is then a compile error, not a silent no-op.

In this file I keep Mails as a reference to Events.Announced so the existing assertions read the same. The status-bar check becomes Events.Count("status") and still expects 16. The standalone monitor gets its own TRecordingEvents, and RunTicks receives events.Announced. The re-entrancy test sets Events.OnAnnounce and no longer appends itself. The recorder has done that by the time OnAnnounce runs, because the lambda tests Mails.size() == 1 to fire the nested tick only once. I need to check that order in TRecordingEvents. Fixture member order matters too: Events must be declared before Monitor, and Mails binds after Events.

Elsewhere the reader and sender constructors gain the events argument. The sender also moves to a bookings interface. The data-module test must now drive the table refresh itself after ConnectDatabases. The tests should pin that the tick count of status refreshes stays the same and that a mail sent while the mailer serves a tick is not repeated.